When the first image button paints, the button strip loads and draws every picture for every row and state, even though a sheet's buttons show only a few of them. That costs the start a few milliseconds before the first picture appears. Each picture should be drawn only when a button first needs it. The result must look the same: every cell keeps its row's picture at the row's size and in its place, and the complete strip is still available when asked for.

Today SharedButtonStrip holds a static ButtonStrip built by DrawButtonStrip. That function fills a black RGB888 image and then walks all kButtonStripRows rows, loading four kit images for rows below 18 and one for the rest. It takes each row's size from its first picture and paints every cell. CCustomButton::OnPaint calls ButtonImageStrip(), so the first button to paint triggers the whole loop. ButtonRowSize goes through the same path, so asking only for a size also draws everything.

I'll make the shared strip a black image plus per-row "sized" flags and per-cell "drawn" flags. Row sizes will be loaded lazily from the normal picture. A new ButtonImageStripWithCell(cell) will draw just that cell and return the strip, and the button paints from it. ButtonImageStrip() stays, but it now draws any cells still missing, so callers that want the whole strip get the same picture as before. I'm keeping one lazily filled image rather than per-cell images, because OnPaint already takes a cell rectangle from a single strip. Mapping a cell back to its row uses the 4-cells-per-row split below cell 72, with single-picture rows after that. Out-of-range cells are ignored. A null picture is marked drawn and left black, as before.

The test should ask for single cells in different kinds of rows: a tool window's first close button, a disabled state, a narrower row, a shorter row, and a single-picture row. It should compare each cell with the kit picture cropped to the row size. It should then check that the full strip shows those same cells afterwards, so that lazy and eager drawing give the same result.